The fake files' constructor picks the real backing file system through a small helper that takes a folder argument, which Windows ignores and which needs an unused-parameter marker. That hides what each platform actually does. Each platform's setup should read directly in the constructor, with the same behaviour.

Today FakeFiles builds real_ by calling SystemFiles in an anonymous namespace. The helper takes the root folder string but only uses it on POSIX, where it builds PosixFiles with an empty first argument and the folder. On Windows it builds Win32Files with no arguments, so the parameter is marked [[maybe_unused]]. Reading the constructor, you cannot tell that the folder matters on one platform and is dropped on the other. The indirection only exists to hold an #ifdef.

I will remove the helper and put the #ifdef around two separate FakeFiles constructor definitions. Each one initialises folder_ the same way and builds its platform's file system inline. What each platform receives stays exactly the same. Both constructors keep the member initialisers in the same order, folder_ then real_, though C++ initialises members in their declaration order whatever the list order. Both still read dir_.Root(), so the members that use dir_ probably need to stay declared after dir_; that is worth checking in the header. Existing FakeFiles tests on each platform should pass unchanged, and nothing new needs to be pinned down.